Playing a sound once through the channel-play call is rejected if its loop start is at or past the end of the samples. That loop start is never used when nothing repeats. Callers that pass the sound's length, or any large value, get an argument error. A one-shot play should accept any non-negative loop start. Looping plays should keep today's checks.

Right now tovSoundChannelPlay rejects a call as bad argument 1 when loopFrom is negative or when loopFrom >= count, whatever the repeat is. The second check exists so that a loop holds at least one sample. When repeat is 1 the sound plays once and never jumps back, so the check only refuses valid one-shot calls. I'll keep that bound only for repeat != 1. A negative loopFrom and repeat 0 (endless) or 2 with loopFrom at the end still fail as before.

The mixer's PlaySample has the same check and has to change with this. It also computes start + loopFrom. With loopFrom far past the end, for example INT32_MAX, that pointer points past the end of the buffer. So the mixer should clamp the loop start to the end before it sends the play command.

A test should cover these cases:
- once, with the loop at the end, is accepted
- once, with INT32_MAX, is accepted
- once, with -1, gives error (1,1)
- twice and endless, with the loop at the end, give error (1,1)

The two accepted sounds should play once and then stop, so the output falls back to zero after the sample data ends. Both of their channels should read as free afterwards.